A demo database cannot stamp invoices yet. Signing now goes on to a stamping step whose command is read from a database variable, and a freshly generated demo has no way to carry that command. Setting up a demo should optionally record the stamping command, so that demo invoices can be signed and stamped end to end without editing the database by hand.

Right now InicializaBaseDatos opens the database and refuses one whose schema version is already above zero. Inside a transaction it creates the schema and saves the templates. It then either generates the demo data with GeneraDemo or creates the administrator, and commits. Invoice signing is moving to a CFDI flow that reads its configuration from Variable rows. The stamping command probably lives in a variable named CFDI_TIMBRADO_COMANDO. A demo database has nothing to put there, so I am adding a timbrador string parameter. When the demo is generated and the string is not empty, I write that row.

I insert the row with the shared InsertaFila and LiteralTexto helpers instead of building SQL by hand, so the value is quoted the same way as elsewhere. It goes inside the same transaction, after GeneraDemo. An empty string leaves the variable out, so an existing demo run without a stamper behaves as before. A non-demo database ignores the argument. Every caller of InicializaBaseDatos, and its declaration, must gain the new argument. A test should check that the row appears only for a demo database with a non-empty command, and that the value is stored exactly as given.